In attendee(), the lambda that walks the line's parameters names the parameter value `v`. Next to the `values` array, that single letter reads poorly. Give it a clearer name so the loop is easier to follow, with attendee parsing behaving exactly as before.

The lambda passed to forEachParam takes the parameter name as `n` and its value as `v`. It checks each of the four wanted names (ROLE, STATUS, RSVP, EXPECT) with sameWord. The first match for each name is stored through the `values` pointer array, and `seen` guards later repeats. The logic is fine, but `v` sits right beside `values` and `*values[i] = v` is easy to misread. A one-letter name may also collide with names in the enclosing function, so that is worth a quick check. I rename the value parameter to `given`, which says it is what the line supplied.

I keep `n` because it is only used once, in the sameWord call. Renaming only the value parameter touches two spots: the lambda signature and the assignment. The first-match rule, the case handling in sameWord, and the handling of repeated parameters all stay the same. No test needs to change. The existing attendee tests, including ones with a repeated ROLE or other repeated parameter where only the first counts, should still pass unchanged.